The still-frame extractor opens media through a different route than the player, so the two can disagree about which files open and what failure they report. Still frames should open files exactly as playback does, minus the audio, with one shared entry point.

Today `openForPlayback` opens the file and picks the best video stream. When a stream is found, it opens that stream's decoder through `video_.open(videoStream_, foundDecoder_, 0)`. When asked, it does the same for audio. It returns 0, -30 for a missing file, or -2 with everything released. `VideoFrameExtractor::openSource` does not use it. Instead it chains `openVideoStream` with `openVideoDecoder(foundDecoder(), 0)`, and that call also fails with -3 when the stream reports no pixel format. `receiveFrame` carries a matching guard that rejects a context whose `pix_fmt` is `AV_PIX_FMT_NONE`. So the extractor can refuse a file, or fail differently on it, while the player accepts it.

I want one opener. It no longer serves only playback, so I rename it rather than add a second wrapper beside it. The extractor calls it with `withAudio` false. `AVPlayer::load` and the `decodeClip` benchmark switch to the new name. The pixel-format check in `receiveFrame` goes too. The shared opener probably does not reject a missing pixel format up front, and the decoder likely fills it in once decoding starts. Whether `openVideoStream` and `openVideoDecoder` still have callers needs a look. Tests should pin down three cases: extraction from a missing path fails with a failure message, an audio-only file fails, and a file the player decodes also yields frames.